Two MQTT settings problems, a CA file without a TLS URL and a password file without a user in the URL, are worded twice: once for command-line options and once, in English and German, for the config file. Both paths should report them with one shared wording, and the command-line message should name the offending option.

Today mqttOptionsProblem returns message(MessageId::caNeedsTls) and message(MessageId::passwordFileNeedsUser) with no arguments. Meanwhile checkMqtt in the config reader passes its own literal English and German strings to fail. Those strings can drift from the catalogue, and the command-line text does not say which flag caused the problem. I plan to have the config reader build its text from the same MessageIds. That only works if the message leaves room for a subject. The config path already shows the key, such as mqtt.ca, so it passes an empty prefix. The command line passes "--mqtt-ca " or "--mqtt-password-file ", with a trailing space so the text joins cleanly.

The two message templates probably need a placeholder at the front, and anything else that calls these two ids needs checking against the new parameter. A test should check the command-line wording, including the option name. It should also check that the config failure for mqtt.ca and mqtt.password_file still gives sensible English and German text when the prefix is empty.